FRecordList::Settle in the engagement store returns whether any record was found, and its header comment promises that. The answer is probably not needed by any caller. Settle should only update the records and the on-disk state, and say plainly when the saved file becomes out of date.

Right now Settle runs SettleIn over adEngagements and brandedObjectEngagements, using the given ad and branded-object ids. It records in bFound whether any id matched. It clears bOnDisk only when something was found and bDelivered is true, then returns bFound. The return value looks like leftover API. I still need to check every caller of Settle: any caller that branches on the result has to be changed first, or it will no longer build. bFound itself must stay as a local, because the bOnDisk update depends on it.

I'll change the return type to void in both the definition and the declaration. I'll also drop "true when any was found" from the header comment. Next to the bOnDisk line I'll add a comment saying why failures leave it alone: failed records are only unmarked as in flight and stay in the file as they were. Tests should pin down three cases. A delivered match clears bOnDisk. A failed settle leaves bOnDisk unchanged. Ids that match nothing leave bOnDisk unchanged too.